The setup dialog can find a control from its numeric ID, but it cannot answer the reverse question: given a widget, such as whichever one has focus or one that sent an event, which dialog control is it? The widget may also be an inner part of a control, for example the editor inside a combo box, and it should still map to its owning control's ID, or to 0 when it belongs to none. Control lookup should also stop relying on tagging widgets with an ad-hoc string property and scanning the dialog's children.

Right now CreateControls stamps each widget with a dynamic Qt property named by kControlIdProperty, and Control(int) scans the direct children from findChildren and compares property(...).toInt() against the requested ID. That works for looking up by ID, but it depends on every control being a direct child carrying the tag. For the reverse lookup it gives nothing when the widget in hand is an internal sub-widget. A combo box's embedded line edit, for instance, probably has no such property, so checking only that widget would fail.

I'll keep an explicit list of (id, widget) pairs in a new m_controls member, filled in CreateControls in the same creation and tab order as kControls. Control(int) then becomes a plain search of that list, still returning nullptr for IDC_STATIC and for unknown IDs. The reverse lookup walks from the given widget up through parentWidget(), checking each ancestor against the list, and returns the first matching ID, or 0 if it reaches the top. Walking up the parents is what lets a combo's inner editor resolve to the combo. Because 0 means "not found", no real control may use 0 as its ID; the IDs I can see start at 1. A null widget also returns 0. With the list in place, the property constant is no longer needed, and I'll reword the stale comment above kControls so it just describes the dialog's controls.

SetValues and Values are also going out of this file. Their callers, and the header declarations for m_controls and the new lookup, still need a look. Tests should check that every ID in kControls maps to a widget and back, that a combo's child editor resolves to the combo's ID, and that an unrelated widget or nullptr yields 0.